Each paged list screen — advisor history, articles, offers — builds its own table, pull-to-refresh controller, empty view and binding by hand. Each one lays out the table and the empty view one by one. Each one also has its own teardown, which clears the data source, deletes the binding and disconnects and deletes the model in a set order. The copies have already drifted: one screen disconnects the model from the pull controller and the others do not. The wiring and the safe teardown order should live in one place, so that every list screen is built and torn down the same way. Notices should also go out through the app-wide notice path rather than CommUtils.

Today the constructor of AdvisorHistoryViewController creates a ScrollTableView on contentView(). It then creates a PullRefreshController over that table. It then hands the model, table, pull controller and empty view to a PagedListBinding, and sets setEmptyOnlyAfterAnswer(true) and a setBeforeReload hook on it. The destructor carries out a careful order by hand: clear the table's data source, delete the binding, disconnect the model from this, then delete the model. The purpose, which the comments on the article and offer screens spell out, is that nothing from the entries or their downloads reaches a half-destroyed screen. resizeEvent places both the table and the empty view on the same rectangle. isPull() asks the binding.

The same block appears in ArticleListViewController and OfferListViewController with small differences. The offer screen also calls m_model->disconnect(m_pull), and the other two do not. This is the real danger: a hand-ordered teardown copied per screen slips quietly. I would rather own the table, pull controller, empty view and binding in one object and give it one destruction order. Then each screen's destructor becomes a single m_list.reset(), and no step can be missed.

I could have kept PagedListBinding and only added a teardown helper. But the binding does not own the table or the pull controller, so a screen could still create them in a different way or lay them out differently. A PagedListView that creates the table and the pull controller itself, takes the model and the empty view through setModel and setEmptyView, and handles setGeometry for both widgets removes every shared step. Screens still get the raw pointers through table() and pull() for the settings that differ between them: object names, palettes, the data source, event filters, setLoadMoreEnabled, setEndsWhenContentFits and setHasMore. Those calls stay as they are. I hold it in a std::unique_ptr and reset it explicitly at the start of the destructor, so it goes before any other members or Qt children. I need to check that PagedListView's own destructor clears the table's data source before the model goes away, and disconnects the model from the pull controller as well as from the screen. The model is still parented to the screen, so whether PagedListView deletes it or only detaches from it needs confirming against the ownership rules of setModel.

Alongside this, CommUtils::showMessageWithStr becomes Notices::show, both for the unreadable-time message and inside the callback passed to CalendarExport::offer. The delegate installs the notice sink at startup and clears it on shutdown, so lower layers no longer depend on CommUtils. The article screen drops its CommUtils include. The offer screen swaps CommUtils::systemFont for AppFont::systemFont.

A test should pin down three things. First, destroying any of these screens while a page request or download is still in flight triggers no callback into the screen. Second, resizing lays out both the table and the empty view to the content area. Third, the advisor screen still shows no empty view after a failed first page, and still rebuilds m_fileObjects before each reload. isPull() should return the same answer through PagedListView as it did through the binding.